Host filesystem calls made by the files layer (stat, open, read, write, close, mkdir, getcwd, the mount-table poll, and others) cannot be counted or observed today. We want every such call tallied by kind, so tests can pin down how many host calls an operation costs and catch regressions where, for example, a cache stops working.

This file polls the mounts descriptor with a 100 ms throttle in DriveState, and volumeInformation stats the mount point for any root other than "/", to report not-ready media. Neither call is visible to anything that counts host work. The same goes for the sibling files: path resolution, attributes, directory listing and File I/O. I want a shared counting hook, called right before each host syscall and tagged with a coarse kind (Status, Open, Read, Write, Close, Other). Counting at the call sites is better than wrapping libc, because the call sites stay readable and the layer needs no global interposition.

Placement matters in this file. The poll gets counted only after the throttle passes, so throttled checks cost nothing. The stat in volumeInformation sits inside a short-circuit condition. I use a comma expression so it is counted only when the mount point is non-empty and not "/", which is exactly when stat actually runs. A test should check that repeated volume queries within the throttle window add no Other calls, and that querying "/" adds no Status call.